The global form-report catalogue is set through a plain setter. Tests must remember to reset it to nullptr by hand, and nothing puts back whatever was installed before. Installing it should restore the previous catalogue automatically when the installer's life ends, like the other process-wide services, so a forgotten reset can't leak state between tests.

Today SetFormReports just overwrites gFormReports. Fixtures such as ListSpaceOperationsTest and FormListsTest call SetFormReports(&catalogue) in SetUp and SetFormReports(nullptr) in TearDown. That hard-codes nullptr as the prior state instead of putting back what was there, and a missed or skipped TearDown call leaves a dangling pointer to a destroyed fixture member. The clock, dispatcher, warning handler and other globals are moving to the shared TScopedInstall from core/ScopedInstall.h, so I'll give this catalogue the same shape rather than writing a bespoke RAII guard.

The header declares InstallFormReports as [[nodiscard]] and returning TScopedInstall<OXNFormReports*>, so a dropped guard is flagged. The source gets a small noexcept exchanger over gFormReports built on std::exchange, which needs <utility>. That exchanger hands back the previous pointer for the guard to restore. The program installs the catalogue at start-up and should keep the guard for the program's life, which the comment now says.

Every SetFormReports caller has to change, including fixtures that hold the guard as a member and call Reset in TearDown, and probably the program's start-up code. A test should pin down that FormReports() returns the installed catalogue while the guard lives, and returns the prior value once it is reset or destroyed.